Several sources, including the parameter declaration-order table, no longer match the project's formatting style. The table's rows are ragged and misaligned. Bringing these files back in line would let formatting checks pass and keep later changes free of unrelated whitespace churn, with no change in behaviour.

The kParamDeclarationOrder initializer lists the parameters in the order the constructor declares them. It currently runs six entries to a row for the first three rows, then the rows shrink and the column alignment breaks down. That is probably what the formatter objects to. I will reflow it into aligned rows of four, with a last row of three. The sequence of enumerators must stay exactly as it is, from kBPMSync through kPhonicType. Code that walks this table to follow the declaration order depends on that sequence, so any slip in reordering would quietly change behaviour.

The same pass touches other files. Short if statements fold onto one line, case labels get their bodies on separate lines, trailing comments realign, and a long constructor initializer is rewrapped. None of that changes semantics. A test should confirm that running the formatter afterwards yields no further changes. Any existing test that depends on parameter order or on rendered output should pass unchanged.